When a command fails in the agent worker and memory is tight, or the status or done channel misbehaves, the failure can escape the command loop. The worker then stops without sending its done signal, and the interface waits forever. After every command, the worker should report the failure if it can, signal done, and keep serving commands.

Today `agent_worker` catches each command's failure in two handlers. One emits "Error: " plus `e.what()` and the other emits "Error: unknown failure". Building that string allocates, and `emit_status` itself may throw. If either throws inside a handler, the exception reaches the outer `catch (...)`, which ends the whole loop. The unguarded `done.send` has the same problem. The outer catch keeps the worker from crashing, but it does not keep the worker running. I want a single `catch (...)` that calls a `noexcept` helper. The helper rethrows to get the cause, using `what()` for a `std::exception` and "unknown failure" for anything else. It then emits in its own try block and swallows any failure of the report. I could nest a try inside each existing handler instead, but that copies the guard twice. One helper keeps the "Error: {}" wording in one place. The done send gets its own guard, because the interface waits for that signal whatever happened.

The tool layer probably needs a similar fallback for failed calls. The header declaring `failed_call_result` looks like that work, and it still needs a look. Tests should cover three things. A `std::exception` gives "Error: " plus its message, and a non-standard throw gives "Error: unknown failure". A done signal follows every command, including when emitting the status throws. The loop goes on to the next command.